Each phasemeter-cli subcommand assembles its own usage-error message ("<command>: <message> See phasemeter-cli <command> --help.") and its own copy of the --port DEV option. Having copies in several places invites wording to drift between commands. Every subcommand should report usage mistakes and describe --port in exactly the same way, and the exit code should stay the same.

Right now, parseArguments prints "%1: %2 See phasemeter-cli %1 --help." itself and returns kExitUsage. live and records each define a usage lambda that rebuilds the same message by concatenation. scan and decode write the full sentence by hand with printError. live and records each declare an identical QCommandLineOption for "port", down to the COM1 to COM16 help text. Nothing checks that these copies match, so a later edit to one would silently split them. I'll put a single usageError(command, message) in the shared helpers. It prints and returns kExitUsage so that callers can simply return it. Next to it goes a portOption() factory, and both get declared in the header.

parseArguments then calls usageError with parser.errorText(). The lambdas in live and records become thin wrappers, and scan and decode call the helper directly. I'm keeping the lambdas because they still save repeating the command name at each call site. One detail to get right: the decode message for a bad block must drop its trailing "See ... --help." text, or it would be printed twice. A test should check the exact stderr text and exit code for each command's usage errors, including an unparsable option and a bad decode block. It should also check that --help for live and records still lists --port DEV.